The scout camera's readout has no on-screen gauge for the camera's remaining battery, and we have nothing that pins down what it draws. When a scout throws a camera, the readout should draw into the mission's effect list on the current display: a faint, untextured, full-width back bar centred on screen, a coloured fill whose length is the share of battery left, and the two dials as ringed circles. A camera type with no health must still draw cleanly, with no fill and no garbage coordinates. Ending the camera must take the readout off the list at once.

Today the scout camera readout is covered only at the text level. The angle line formatter is tested for its string, but nothing checks what actually reaches the renderer. The battery is the thing a player most needs to read at a glance, and there is probably no on-screen bar for it yet, or at least none that is checked. I want the readout to hang a draw entry on the mission's effect attach list. When its draw task runs, it should send screen-space quads through the display driver.

The shape I am aiming for is six quads in a fixed order. The first is the bar's back, spanning 0.38 of the display width either side of centre, so on a 640-wide display it runs from 320 − 0.38·640 to 320 + 0.38·640. It uses colour 0x30E0E0E0 and texture 0. Next comes the fill, starting at the same left edge, with width equal to the battery share times the full bar width. Its colour comes from a bar-colour function of that share, so green-to-red style tinting stays in one place and the test can ask for it rather than hard-code it. Last come two rings for each of the two dials, drawn with the camera's circle texture. Drawing the back first keeps the fill visually over it without any depth work.

The edge case I care most about is a camera type whose full health is zero. The share would be health divided by full health, and dividing by zero gives NaN or infinity, which would flow straight into vertex x positions. Rather than clamping a bad share, I skip the fill entirely when there is no full health. The readout then emits five quads, the back and the dials, and every back vertex stays finite. An empty bar is the honest picture for a camera that has no battery.

Lifetime needs the same care. The draw entry holds on to the camera, so when the end message arrives, the readout has to be removed from the attach list right then, not when the camera object is finally destroyed a frame later. Otherwise the list could call into a dying controller. The camera itself can still go away on the next frame as it does now. I expect to touch the camera's start and end handling for this. The mission control overlay also needs a way to say which attach list is the current effect display, so the camera knows where to hang itself. That list uses the mission's effect-list priority.

For the tests, I do not want a real renderer. I build a driver table whose only filled slot is the physical FVF polygon call. It records every four-vertex submission together with its texture, and I wrap it in a data ref for a 640×480 display with one node. I set up the attach pool and create the effect list on that node. The tear-down has to unwind all of this in reverse: clear the attach display, destroy the camera if it still exists, destroy the list, free the pool, destroy the display and release the driver data.

The tests then pin down three behaviours. After ten frames of drain, one unit of battery is gone, so the fill's width should match (full − 1)/full of the bar within a hundredth of a pixel. In the same test, the back's edges, colour and zero texture match, and the first dial ring carries the circle texture. The draw node should also report the scout camera's draw pass value. With zero full health, there should be exactly five quads and finite coordinates on the back. After the end message, the list count drops from one to zero immediately, and the camera is gone one frame later.